The contact screens (client and supplier) build their Command1 buttons with bare numeric indexes: 1, 2, 5 to 14 for the visible ones and 0, 3, 4 for hidden placeholders. The same numbers show up again in the layout code and in the table that maps each side-panel button to its main-panel twin. A reader has to memorise which number is "Go Last" and which is the side "OK". The buttons should be referred to by meaningful names in every place that uses them, with no change to what the screens show or do.

Today buildLayout calls button() once per Command1 entry with a literal index. It makes three hidden, captionless buttons at 0, 3 and 4 on m_background. It makes six side-panel buttons on Picture2 at 9 to 14, and two of those, 13 and 12, go into the sideButtons column. It makes six main-panel buttons on m_mainButtons at 1, 2, 5, 6, 7 and 8. Command1_Click works from the same numbers through its sideToMain map, {9,8}, {10,7} and so on. So the meaning of each index lives in two places as bare integers, and a mistyped number would quietly wire a caption to the wrong action.

I want one named set of indexes, declared in the header next to the class, so the layout and the click handler both read from it. I'll make it an unscoped enum with an int underlying type, inside a ContactButton namespace. That keeps the values converting implicitly to int, so button(), Command1[...] and the std::map<int,int> all keep their signatures. An enum class would force a cast at every call site. I'm copying the pattern the ledger screen seems to use with LedgerButton::Index, which keeps the two screens consistent.

The three hidden buttons at 0, 3 and 4 do nothing and have no caption. Naming them would suggest a role they don't have, so I'll leave them as numbers. The header comment will say they are hidden and inert, and a small loop over {0, 3, 4} will create them. They still have to exist, because the wiring loop in wireHandlers walks every Command1 entry, and other code probably relies on the array being fully populated.

The numeric values must stay exactly as they are: Next 1, OK 2, Cancel 5, Previous 6, GoFirst 7, GoLast 8, and the side buttons 9 to 14. Command1_Click still receives the raw int, and derived screens may switch on those values. It's worth checking whether the client or supplier subclasses compare indexes directly and could move to the names too. The side-to-main map gets rewritten with the names, pairing SideGoLast with GoLast and so on. The creation order on Picture2 and m_mainButtons stays as it is, so the on-screen order doesn't shift. A couple of addWidget calls will wrap simply because the lines get longer.

The rest of this batch of work touches neighbouring code. That includes the DataAction and bool validate signatures, the shared database name constants, and dropping the unused m_bound vector. None of it interacts with the button indexes. This file's part is only the button naming.

A test should build a contact screen and check a few things. Each name must resolve to a Command1 entry with the expected caption, for example Command1[SideOK] reads "OK" and Command1[GoFirst] reads "<< Go First". Indexes 0, 3 and 4 must exist and be hidden. Clicking each side button must behave like its main-panel twin. A further check can confirm the enum values equal the old integers, so nothing that depends on the raw index changes behaviour.